Several places in the storage code open a file that a concurrent pack, copy, or finished recovery may already have removed: table journals, record-write journals, batch journals, and replace journals. Each one repeats the same try/catch that turns a NotFound DbError into "nothing to do" and rethrows every other error. The copies have drifted a little in shape and make each function harder to read. I want a single, consistent way of saying "open this if it still exists", with the same behaviour everywhere.

Right now SharedTable::openJournal, OpenJournalOf, RecoverRecordWrites, and similar code elsewhere each call Fs().open inside a try block. When e.code() is ErrorCode::NotFound they return nullptr, return false, or just return. Any other DbError goes back up. The intent is always the same: the file may have been removed by a pack, copy, or finished recovery, and that is not an error. OpenIfPresent(path, mode) expresses this directly. It returns null on NotFound and lets every other failure propagate. I prefer it to a boolean "exists" check followed by open, because that leaves a window in which the file vanishes between the two calls. Catching NotFound inside the helper keeps the current behaviour. Most callers open ReadWrite, so that should be the default. ReadBatchJournal needs ReadOnly, so the mode has to be a parameter.

The behaviour at each call site has to stay the same. openJournal still caches journal_ and reports whether it is non-null. RecoverRecordWrites now has to test for a null journal before it checks writable() and size(). Commit and RecoverTable still return early when the journal is gone, before they take the lock and compare identities. OpenJournalOf and OpenRecordJournal keep their empty-name shortcut.

The fuzz harnesses all repeat the same setup: a MemFs, SetFileSystem, swallowing DbError, and resetting the file system. I'll fold that into a RunInMemory helper while I'm in here. Tests should cover two cases. A missing journal must give null or "nothing to do", not an exception. A different error, such as a permission failure, must still throw.